When a picture is print-previewed in the reader's demo view, the preview window has no title that matches the interface language. The other print previews already show a translated title. The picture preview should show the same localized "print preview" title, so that Arabic and English users see consistent window captions.

CDemoView::OnPrintPreview builds a QPrintPreviewDialog, wires paintRequested to PrintPicture, and runs it without calling setWindowTitle. Qt's default caption therefore appears, and it ignores our interface language. The shared print job path sets a title through a caption number with toWide. I am moving it to the named UI string kPrintPreview via vlm::controls::uiText. The demo view should use that same string rather than its own literal or the old caption number, so that every preview reads alike in each language.

This view needs two more includes: ui_string_numbers.h for the constant and control_services.h for uiText. The m_bPreviewAllowed guard and the early return when there is no picture stay as they are. A test could open the preview with an English and then an Arabic kit library and check that the window title is the translated string. It would have to close the dialog from the test, as the save-file dialog tests do.